The shared shm test support carries a `Warnings` helper that captures Qt diagnostics, but only one test needs it: the ImageBlock test that tells refusals apart by their warning text. Remove the helper from the shared support code and do the capture inside that test. The test must still check, for every object, that "refusing <name>: <reason>" is logged exactly when the row is refused.

Today `shmtest::Warnings` clears a file-level vector, installs a Qt message handler that appends each message to it, and removes the handler in its destructor. `contains` searches that vector. Its only user is `ObjectsWithBitsBeyondTheOwnersOrOfAnotherUserAreRefused`, which creates one per row of its loop. I'll delete the class and its definitions from the support header and source, and capture the messages directly in the test. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. The storage therefore has to be a function-local static vector, cleared at the start of each row. The test then needs `<QDebug>` for the handler, and `<algorithm>` for `std::ranges::count`, which replaces `contains`.

Without a destructor, the handler has to be removed by hand. I'll call `qInstallMessageHandler(nullptr)` right after `CloseSharedHeader()`. That way every warning from the open, create, NextImageNumber and close calls is still recorded. Unlike before, the handle-closing loop at the end of the row is no longer captured, which is fine because nothing checks it. All checks use EXPECT, not ASSERT, so a failure does not skip the uninstall. I'll build the ": reason" suffix once, with an empty reason for rows that are accepted. The per-name check should still require that the exact message appears if and only if the row is refused.